The code in this file, a path-field edit control, is laid out differently from the rest of the project. One-line function bodies are spread across braces. Namespace-closing comments use one space before the `//` instead of two. Long conditions are either packed onto one line or wrapped at other places. The file should match the project's shared formatting rules so that whitespace noise stays out of later reviews.

The file currently writes `positionOf` as a four-line function even though its body is a single return statement. The anonymous namespace closes with `} // namespace`, one space before the comment. In `CPathFieldCtrl::OnDropFiles`, the test that strips the shared folder prefix from each dropped file is one long line. None of this is wrong behaviour; it is layout that differs from the other files being reformatted alongside this one. Those files collapse short bodies onto one line, use two spaces before trailing comments, and wrap at a fixed column.

I will apply the same formatter rules here rather than hand-tune the layout, so the whole project stays consistent. I will collapse `positionOf`, add the second space before the namespace comment, and break the `folderLength` condition after `&&`. The comparison, the bounds check and the `erase` stay character-for-character the same, so there is no behaviour change. The compiled result should be identical, and the existing tests should pass unchanged. I will not add new tests, but a formatter check in CI would catch drift.